PaintRun re-runs the circuit colour check for every form and unit on every clock, even when that form's painted controls look exactly as they did at the last check. Long runs do a lot of repeated, pointless checking. We want an unchanged state to be skipped, with the same faults still found.

Right now the loop over clocks paints each form for each unit into a fresh FormState, then calls CheckCircuitColours on the layout, the circuit, that state and the form's entry in Judged(), and records any faults in found with try_emplace. The check depends only on the painted controls, so an identical controls map gives identical faults. Because try_emplace keeps the first entry, running it again adds nothing. Most clocks probably leave most forms unchanged, so this is wasted work.

I'll keep the last controls seen for each (form index, unit) pair. If the new state equals it, I skip the check. Otherwise I store the new state and run the check. I'm using std::optional around the map so that the first visit never matches an empty controls map. Comparing maps needs ControlState to have operator==, so I'm giving it a defaulted one. A test should confirm that the faults found are the same as without the skip, including faults that show up only at a later clock.